Each document class and the tool window carry their own copy of how Save, Save As and Open set the document's path, name, folder and modified flag, and the copies drift. For example, the scrambler's saveTo leaves currentFolder alone, while the code breaker's updates it. One shared rule is wanted, so that every tool names and places its files the same way.

The word scrambler document header declares save() and saveAs() next to saveTo(). save() returns nothing while the document is untitled, so the window can ask for a name. saveAs() turns the chosen path into a target and sets currentFolder. finishOpen and saveTo in the scrambler, and openRead and saveTo in the code breaker, each set documentPath, documentName and modified by hand. ToolWindow builds the Save path on its own. This is the cause of the drift: code breaker's saveTo sets currentFolder and the scrambler's does not.

I am moving these rules into the core document_file module: the place an open leaves, the Save path or none, the Save As target, and the write that updates the settings. saveTo keeps only recordSaved and the undo work that belongs to each document. I am dropping save() and saveAs() from this header rather than keeping them as wrappers, because the window already picks the path. The tests then have to build the Save As target through the shared helper, and they have to check that a sibling's file or a failed read leaves savePath empty, so that Save can never overwrite an unreadable file.